The full-screen fallback and the windowed placement logic cannot be tested today. Whether a window "fits the desktop" and where a windowed window lands both depend on the real system work area. Headless runs always report a fit, and the placement math is buried inside window creation. I want both behaviours pinned by tests: a screen as large as the desktop must force full screen and stay there, and windows must land correctly inside the work area.

At present WindowFitsDesktop returns true when headless and otherwise asks PlatformWindow::DesktopWorkArea, requiring width and height to be strictly smaller than the area. CreateMainWindow separately queries the work area and computes the position inline. Without a preference, the window is centred horizontally and placed at 0.382 of the free height. With a preference, it is clamped to stay 4 pixels inside the area. None of this can be reached from a test: headless short-circuits the fit check, and the position math has no entry point. Rather than adding a test-only branch in each place, I give the app one way to obtain the desktop area, which honours a simulatedDesktop rect when it is non-empty. Both the fit check and window creation go through it. I also lift the placement math into its own function that takes a work rect, so it is pure and callable directly.

Behaviour on a real desktop stays the same. The one subtlety is ordering: the simulated area must win even when headless, and with no simulated area a headless run must still count as fitting. For tests, an 800×600 screen on an 800×600 desktop must not fit, because the comparison is strict. That forces full screen, and Alt+Enter through WindowProc must leave it full screen. Placement cases to cover are no preference, a position inside the area, a position above and to the left, and one past the bottom-right edge.